The vcd client picks its login API version from an environment's config status (Active, Legacy, Lab), which ties the HTTP client to the config layer and hides the version on the wire. Callers should state the login version string directly. The secrets migration test must keep compiling and behaving the same after the related namespace moves.

At present vcd::Client takes a config::Status and maps it to a version. Judging by the old client test, Active maps to "37.1", Legacy to "36.0", and Lab or an unknown value to "35.0". The secrets test builds its source client as Legacy and its destination as Active, then moves the source session to "37.1" with SetAPIVersion. The constructor now takes a login version string, so the test must pass "36.0" for the source and "37.1" for the destination. Those are the versions the statuses resolved to, so the requests the simulator sees should not change.

The same reorganisation probably moves PasswordManagerSettings from config to settings and checktpm.h from main to startup, so the include and the type name in this test have to follow. I keep the log assertions as they are: the test still checks that no secret shows up at debug level across a full migration. The run harness and the bench login helpers change in the same way. The client test now pins the Accept header to the exact version string passed in.